The header that declares GridPrinter doesn't follow the project's formatting style, and neither do its sibling sources. Struct braces sit on the same line, trailing comments are padded into columns, and some declarations run past the line width. Make it match the style the rest of the codebase is being brought to, so diffs stay clean and automatic formatting produces no churn. Behaviour must not change.

In the GridPrinter header, the nested Layout and Page structs open their braces on the declaration line. The comments after the members of Layout are hand-aligned into a column with extra spaces. The private drawPage declaration is one long line. The companion changes in the other files apply the same conventions. Braces go on their own line for structs and functions. Trailing comments are separated by a single space or aligned only within a tight group. Constructor initializers lead with commas, and empty bodies collapse to {}. Long parameter lists break one per line. I'm following that style here rather than inventing a separate one.

This is whitespace-only. Member order, default values like ruleY = 0 and footerRowHeight = 0, the comments' wording, and drawPage's signature all stay the same. So the struct layout and ABI don't change, and nothing else needs touching for this header. The main risk is accidentally editing a comment or a default. The check is that the build still succeeds and existing printing tests still pass. Running the formatter over the file again should produce no further changes.